When the splash screen loads its seven art sheets, a sheet that the texture cache's background loaders are already decoding gets decoded a second time when the game asks for it directly. That wastes startup time on the phone. Each sheet should be decoded once, whether the loaders have started on it or not. The splash should still load exactly one sheet a frame and run the boot in the frame of the seventh.

Today `TextureCache::addImage` checks only `textures_`. On a miss it builds a fresh `Image` and decodes the file from disk. It ignores the fact that the same file may already sit in `asyncStructQueue_`, waiting for a loader or halfway through decoding on one. The splash probably queues its sheets ahead and then asks for them one per frame, so each sheet can be decoded twice. I want `addImage` to look for a matching request by full path and reuse it. If the request is still in `requestQueue_`, I take it out under `requestMutex_` and decode it on the calling thread, because waiting for a loader to reach it would be slower. If a loader already has it, I wait on a condition variable until `decoded` is set.

For that, the loader body has to move into a shared decode step that sets `decoded` under `responseMutex_` and then notifies. Texture creation also has to be shared with the async callback, so both paths build the cached texture the same way. That covers the nine-patch parsing and the ETC alpha attachment. A failed load returns null, and a texture that fails to upload is not cached, so a later call can try again. The pending request is still answered later by the step, and that path needs a look to make sure it uses the cached texture instead of building a second one.

The splash test should pin down two things. The loaded count rises by at most one per frame, and by exactly one once loading has begun, however far ahead the loaders are. The config also stays unset until the frame that loads the seventh sheet.